When focus leaves a drop-down combo box (a drop-down list or an editable drop-down) while its list is closed, the dialog gets CBN_KILLFOCUS but no CBN_SELENDCANCEL. Real Windows sends CBN_SELENDCANCEL first. Dialog code that waits for the selection to end cancelled never sees it, so it can treat a confirmed choice as one the user made. The combo should match Windows' notification order.

Today Combo::FocusLeft closes the list with CloseList(false), clears s_.focused, redraws, and sends only CBN_KILLFOCUS. Closing the list can send its own end-of-selection notification, but only when the list was dropped. When it was closed, the selection never ends. So I capture s_.dropped before CloseList. If the list was not dropped and the kind is not CBS_SIMPLE, I send CBN_SELENDCANCEL before CBN_KILLFOCUS. A simple combo has no drop-down, so it keeps the current order. The handler for the notification might destroy the control, so I check IsWindow again afterwards. For the editable kind I also reset the edit's selection with EM_SETSEL 0,0 before the kill-focus notification.

The existing combo test that checks the full message log now has to expect CBN_SELENDCANCEL between EN_KILLFOCUS and CBN_KILLFOCUS. A new dialog test loops over CBS_DROPDOWNLIST and CBS_DROPDOWN. It focuses the combo, moves focus to control 101, and pins the codes the dialog receives as CBN_SELENDCANCEL, CBN_KILLFOCUS, then EN_SETFOCUS.